When a new user's registration is killed before its database is placed, the start cleans up the interrupted import but leaves that user's folder behind, empty. The user code then stays taken even though no user exists. After a start, that code should be free again. Folders holding anything must stay.

ReconcileInterruptedImports walks each directory under the user folder. For each one it runs ReconcileImports on the folder and RemoveStrayJournals on the user's database file. For a registration cut short before maindata.mdb arrived, this clears the unzip work folder, leaving "user/newcomer" existing but empty. Anything that treats an existing folder as a taken code probably then thinks the user is registered.

I want to finish each user with a non-recursive std::filesystem::remove on the folder, using the ignored error_code. That call only removes an empty directory and otherwise fails quietly, so a folder with a database or any subfolder, such as "user/other/2026010001", stays untouched. I avoid remove_all and any check for the database file, because a folder with other content must not be wiped. The test stages a killed import under "user/newcomer/unzip/import.killed/staged1". It then checks three things: newcomer is gone, other's subfolder remains, and abc's maindata.mdb from the fixture remains.